The file-local globals behind the shared sample player, gSharedMutex and gShared, have generic names that do not say what they hold or guard. This file deals with both a shared sampler engine and a shared sample player, so readers have to stop and work out which singleton those names refer to. Rename them so each says plainly that it belongs to the shared sample player. Behaviour stays exactly as it is.

Right now SamplePlayer::shared() locks gSharedMutex, fetches SamplerEngine::shared(), and resets gShared when it was built over a different sampler. If none exists, it throws when no sampler is registered, otherwise builds one. releaseShared() takes the same lock and resets gShared. The trouble is only naming. SamplerEngine::shared() is called in the same function, so "gShared" could mean either singleton. I'll rename them to gSharedPlayerMutex and gSharedPlayer. That keeps the g prefix and the pairing between the mutex and what it guards, and it says which object it is. I'm not adding namespaces or wrapping the two in a struct, because a plain rename keeps the change minimal and easy to review.

Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use is in shared() and releaseShared(), and I still need to sweep the rest of the file, which I don't have fully in front of me, for any other reference. The logic, the lock scope, the reset-on-sampler-change check and the logic_error text stay as they are. No new test is needed. Existing tests around shared(), the sampler swap and releaseShared() should pass unchanged, and a clean build confirms nothing was missed.